Saving a script body to the settings file is wasteful when the body is large, and bodies run to tens of megabytes. Each array element is made by building a whole JSON document around the one string, serialising it and then copying out the part we need. That makes several full-size copies of the text along the way. I want each element written with far less copying and memory. The bytes must stay exactly what Qt itself would write: the same escapes, the same UTF-8 and the same eight-space indent.

Today `elementText` wraps the string in a `QJsonArray`, turns it into a compact `QJsonDocument` and then slices the brackets off with `mid`. Finally it prepends eight spaces, which makes one more full copy. For a body of tens of megabytes that means the document's own copy, the serialised bytes, the sliced copy and the concatenated result, all alive at once or in sequence. The output format is right. Only the cost is the problem.

My plan is to measure first and write second. I walk the string once and add up how many bytes each UTF-16 unit takes in Qt's output. Then I allocate one uninitialised `QByteArray` of exactly that size and fill it: eight spaces, a quote, each unit escaped, and a closing quote. The rules have to match Qt's writer byte for byte, because the rest of the file is Qt-formatted. Printable ASCII is written as is, except that `"` and `\` get a backslash. Control characters 0x08 through 0x0d use the short escapes, but 0x0b does not, since JSON has no `\v`. The other control characters below 0x20 become `\u00` plus two lowercase hex digits. Units below 0x800 take two UTF-8 bytes and the rest take three. Upper and lower bounds need care: 0x7f is written raw, and 0x20 is the first unit that is not a control character.

Surrogates are the awkward case. A paired surrogate becomes four UTF-8 bytes, and a lone one Qt escapes instead. Rather than copy Qt's pairing logic, I return 0 from the size function for any surrogate. When that happens I fall back to the old path through `QJsonDocument` for that string. Bodies with emoji and the like stay correct at the old cost, and the common case gets the fast path. The sizing loop is where I find out, so I spend no second pass on the fallback.

The test in the round-trip case should push a body through every branch. I want every code unit from 0 to 0x8ff, which covers each escape and both the one- and two-byte UTF-8 lengths. I also want `\uFFFE\uFFFF` for three-byte units at the very top, including noncharacters. The existing `\U0001F600` body keeps the surrogate fallback exercised. Values must survive a save and reload unchanged. The existing `sameData` comparison probably relies on matching Qt's text exactly, which is worth checking.